Painting options like the clip rectangle, the export mode and the scale live as mutable fields on the panel. Any paint call therefore has to set and restore shared state. Callers such as this group-painting benchmark should pass these options per call, so a paint does not depend on leftover panel state.

Today the benchmark document sets Panel->PaintClipRect to the full W×H area and turns on Panel->PaintForExport once, at construction. It then calls Group->PaintAll(canvas, r.Left, r.Top) in the timed loop. The panel keeps these as public state, and PaintDocument saves and restores them around nested paints. The same state can leak between paints or get lost, so the benchmark's setup silently steers later paints until an outermost PaintDocument resets it. With paint options passed explicitly, PaintAll takes a context argument, and the panel's clip becomes read-only through an accessor.

In the benchmark I build one picture context over {0, 0, W, H} and keep it on the document. Picture covers the "objects alone" intent: no page frame and no window state. Building it once keeps its construction out of the timed loop. Each iteration passes it to PaintAll. The panel fields don't need to be set anymore, and assigning to them probably no longer compiles. The output should match what the benchmark drew before.